The simulation form's kyoshin image-kind menu lets users pick any of the eight picture types in each group, even on monitor versions that only publish the first two. Choosing one of the others gives nothing useful. Those entries should be greyed out unless the configured kyoshin version is 3. Separately, in debug mode the simulation's state LED should show the current state modes on every tick, so developers can watch transitions.

In BuildUi each group submenu gets eight actions. Each action is tied to a tag that calls SetKyoshinKind, and all eight are always enabled. Velocity, displacement and response pictures exist on version 3 of the monitor only, so on any other version only indices 0 and 1 make sense. I want to keep the action that addAction returns (which means including QAction) and enable it when i < 2 or m_settings.Kyoshin.KyoshinVersion == 3. I prefer disabling to hiding because it keeps the menu layout the same on every version. One limit is that this is read only when BuildUi runs. If the version setting can change later, the menu probably needs rebuilding, or the enabled state needs refreshing when settings change. I still need to check that.

In StateTick, after m_state.Tick(now) and when DebugMode is on, I set StateLED's text from StateLedText(m_state.Modes()) and show it. It sits inside the existing try block, so a failure is handled like any other tick error. I need to confirm that StateLedText exists with that signature. Tests should check which actions are enabled under version 3 and under other versions.